Compressing a large shell charges its work to the thread's work meter, but that charge is never held to the import's bound. Only a stop is heard, so one big shell can run well past the work a task is allowed to do. Shell compression should respect the bound like the other charged work. Work that would pass the bound should be refused before it starts, with an error that names the bound. It should also be counted as shell work, so a benchmark can tell what the meter was spending on.

Today `TK_WorkCheck::Tick` does two things. It calls the installed check at its interval, then hands `nUnits` to `DWFWorkMeter::spendCurrent`. Only a false answer (a stop) raises the `DWFIOException` "The work was stopped". `spend` is the path the meter treats as work nothing can cut, so it takes units past the bound. A shell's compression therefore never answers to the bound at all, and its units land in no particular kind. The fix is to ask `chargeCurrent`, which refuses a charge that would pass the bound and takes nothing of it. I would charge the units before doing them, which is why the comment now says "about to be done", and tag them with a shell-work kind.

I don't want to check the bound separately and keep `spend`. I also can't skip part of the shell, because a record cannot be written with pieces left out. So both the stop and the over-bound answer have to raise. A stop keeps its existing message. An over-bound answer raises with the meter's `overBoundText("compressing a shell")`, widened char by char into a `u16string`, which is fine for that ASCII text and needs `<string>`. I'd put this throwing path in a small `[[noreturn]]` private helper so `Tick` stays short in the header. I'd also name the one-unit-per-tick rate as a constant instead of a bare multiply. The helper calls `current()`, so I'm relying on an over-bound answer only ever coming from a thread that has a meter. That is probably true, but I'll confirm it in `chargeCurrent`.

The same switch goes into the package-writing charge, the node walk and property writing, and the meter tests drop `spend`. For this code, a test should pin down four things. A tick that would pass the bound raises with the bound text. A stop still raises "The work was stopped". A refused tick leaves `spent()` unchanged. Ticks taken show up under shell work.